The BMP header check reads past the end of the data it loaded when a file is cut short. A file with at least 26 but fewer than 34 header bytes makes it read memory beyond the buffer. Short or truncated headers should be checked without overrunning, with missing fields treated as zero.

Right now bitmapProblem's length check returns early only when head holds fewer than 26 bytes. After that, the u16 and u32 lambdas read straight from head.constData() at fixed offsets. A header-size field at offset 14 selects the format, and the later fields probably reach up to byte 34. So a head of, say, 30 bytes with a 40-byte header declared gets read past its end. I can't simply raise the early-return bound to 34. A file with a small core-style header is probably only 26 bytes up to its pixel data, and it would lose its check. Putting a bounds test in every lambda would also work, but it scatters the condition.

Instead I copy up to 34 bytes into a zero-initialised std::array<uchar, 34> and have the lambdas read from that. Fields past the end of a short head come out as 0, which the later checks should handle as an implausible value. I need to include <array>. std::copy_n and std::min come from <algorithm>, which is probably pulled in already but is worth a look. A test should feed a header truncated between 26 and 34 bytes and confirm a clean result under a memory checker. It should also confirm that a 26-byte core header is still validated as before.